When a stop command gets no answer, the line quietly sends it again several times before the user sees anything. A stop the drive may already have acted on should go out once. Then the error box should let the user choose whether to retry.

Today the exchange layer treats a stop like any idempotent query. If the answer is lost it tries again on its own, three silent attempts in all, and only then does MoveStop fail into the error box offering Retry and Cancel. The drive may have received and acted on each of those frames, so repeating a stop behind the user's back is wrong. It belongs with the other requests the drive may have acted on, which are sent once when their answer is lost. I'd rather fix this in the exchange rules than in the dialog code, because the retry choice already exists in the box. The only thing wrong is the hidden repetition before it.

In the GUI test the count of requests between the failed stop and the answered one drops from four to two: the single unanswered send, then the command the user retried. The test should still pin down that exactly one box appears, that it offers Retry | Cancel, and that the message bar ends with "DRV_MoveStop(42, 3); Return : 0x00". The exchange-rule test that counts sends per operation probably needs a look too, so that stop is listed among the once-only requests.